The pixel-counting and per-cell declarations in this header still carry inherited names: countThePixs, bmpoffset and nuccount. These names don't say what the routines or their parameters mean, and they clash with the descriptive names now used on the workbench. Give them descriptive names so the header reads consistently with the rest of the pipeline. Behaviour must not change.

This header declares two functions. countThePixs tallies green and red pixels across four buffers, starting from an offset into the pixel data. perCell divides a quantity by a nucleus-based estimate and rounds by Trunc(x + 0.5). It throws FloatError when the divisor is 0. The workbench is moving to descriptive names such as redDisplay, rawGreen and pixelOffset, in place of Image1 through Image11 and bmpoffset. So the odd names here now stand out. I am renaming countThePixs to tallyPixels, bmpoffset to pixelOffset, and nuccount to viableEstimate. I also bring the doc comments in line with the new names: the sweep starts at pixelOffset + 2, and perCell divides by viableEstimate.

This is purely a rename. The signatures keep the same types and order, so no behaviour changes. The definition in the source file needs the same renames. Every caller of countThePixs also needs updating, and I still need to find those. The invalid_argument message in the definition still says "countThePixs". I am leaving that text as it is so any test that matches on it keeps passing. The existing tally and perCell tests should pass unchanged once their call sites are renamed, including the division-by-zero case.